The test helper that builds a LAZ chunk table produces the wrong bytes when there are no chunks. LASzip writes an empty table as just its version and chunk count, with nothing after them. Fixtures for zero-chunk LAZ files should match that exactly, so tests exercise what real files contain.

ChunkTable writes an 8-byte header, the version and then the chunk count taken from bytes.size(). Next it always creates an ArithmeticEncoder and IntegerModels, runs the loop over the chunks, and probably finishes the encoder and appends its output. With no chunks the loop does nothing, but the encoder's finishing bytes probably still land after the header. LASzip stores nothing past the count in that case, so the fixture drifts from real files. Tests that feed zero-point or zero-chunk LAZ input, perhaps the new piped-input cases, would then be checking an artificial layout.

The simplest fix is to return the 8-byte table right after the count when bytes is empty, before any encoder is built. I could instead trim the encoder output at the end, but an early return states the rule more plainly. I'll update the comment to record the LASzip behaviour. A test should check that an empty table is exactly 8 bytes holding the version and a zero count, and that non-empty tables come out unchanged.